The JSON report writes every number through QString::number(v, 'g', 17), which allocates a QString for each value and is slow when a report holds many numbers. The report's numbers should be produced into a plain character buffer instead, and the text must stay exactly what Qt produces today, character for character. That keeps existing JSON output and any diffs against it unchanged.

Today the JSON numbers come from QString::number(v, 'g', 17), and I am adding a helper, fullPrecisionText, that writes the same digits into a caller's char buffer and returns the length. The risk is not speed but fidelity. Qt's 'g' with precision 17 has particular behaviour. It keeps "-0" for negative zero. It chooses between fixed and exponent form by the decimal exponent, so both 1e16 and 1e17 belong in the test as boundary cases, along with 1e21. It strips trailing zeros and formats its exponent in its own way. It also rounds ties at the 17th significant digit away from zero, which a naive printf-based approach would probably not match. Values such as 1316436775194682.25 and -51954909484696.0625 sit exactly on such a tie. Subnormal 5e-324 and the largest double cover the extremes.

The test should pin equality against QString::number itself rather than against hand-written expected strings, because the contract is "identical to Qt". Besides the fixed edge values, I generate a large set with an xorshift generator. Raw bit patterns with non-finite results replaced by 0 cover arbitrary magnitudes. Large integers divided by 64 produce many exact binary fractions, and so many ties. Small integers divided by 1000 give common report-like values. A 32-byte buffer is the size I use for the output.